Opening a DVD disc image or a drive device in the DVD player fails. StartDVD always appends "VIDEO_TS/" to any non-empty path it is given, so an image file or device node becomes a path that does not exist. Images and drives should play as a whole disc, menus included, just as a disc folder does.

Today StartDVD initialises the DVD graph and then, for any non-empty path, adds a trailing slash if one is missing and appends "VIDEO_TS/". That is right for a folder that holds a VIDEO_TS directory, but an ISO image or a device node is already the disc. Appending to it makes a path like "disc.iso/VIDEO_TS/", which points nowhere. The operation form's PlayCurrentFile is also being taught to send images and devices to StartDVD instead of playing them as plain files, so this path now has to handle them.

I'm reusing the IsDiscImageOrDevice check from core/CommandLine.h. It is the same test the operation form uses to decide that a path is a disc, so routing and path building cannot disagree. An empty path still gets no suffix, and folders still get "VIDEO_TS/" appended, with or without a trailing slash. Tests should check three cases: a folder path gains exactly one "/VIDEO_TS/", an image or device path is passed through unchanged, and an empty path stays empty.